Patching a file in place on Windows writes into files that carry the read-only attribute when the account has the rights to open them for writing, such as an administrator. On Linux, a file without a write bit is left alone. Windows should behave the same way: a read-only or directory target reports the patch as unsupported and its bytes stay unchanged.

PatchFileInPlace opens the path with GENERIC_READ | GENERIC_WRITE and returns Unsupported only when the handle fails to open or is not a disk file. After that it checks the content with OpenFileIsExpected and writes at the given offset. The comment I'm adding states the cause: an administrator's open for writing may pass the read-only attribute. So the open succeeds, and we overwrite a file the user marked read-only. That departs from Linux, where the missing write bit stops us for every account.

I'll fetch BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle on the open handle and fold the result into the same Unsupported condition. If that call fails, or the attributes include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, the patch reports Unsupported. Reading attributes from the handle we hold, instead of a separate lookup by path, keeps the check tied to the object we would write. The check comes before OpenFileIsExpected, so a read-only file reports Unsupported rather than Changed. It mirrors the attribute check OpenRegularFile already makes for directories. A test should set the read-only attribute, call PatchFileInPlace, and expect Unsupported with the file's bytes unchanged. A writable disk file should still patch as before.